The command line today accepts only the two file names. There is no `--help` or `--version`. The listing can only be named in the settings file, and it cannot be sent down a pipe. Names with control characters go raw into error messages, so a crafted name can corrupt the terminal. When a record check fails and the listing then cannot be written, only the write failure is reported.

Wanted:
- `-h`/`--help` and `--version`.
- `-o FILE`, `-oFILE` or `--output=FILE` to choose the listing, refused if it names the DFT file.
- `-o -` to put the listing alone on standard output.
- Clear messages with usage for unknown or incomplete options.
- Escaped names in messages.
- Every reason reported, in order.

Right now `report_stop` checks `write_error` first and returns as soon as it is set. A run whose record check fails and whose final flush of header lines then hits a full device reports only "cannot write the listing". The real cause, the failed check on record 1, is lost. The DFT name and listing name also go into `fprintf` exactly as given. A name holding a newline or an escape sequence therefore splits the message or sends commands to the terminal. I want the reader's stop printed first whenever it is not clean, and then a single write-failure line. That line should carry `write_error` if set and otherwise `close_error`, because a listing that failed a write will fail its close too, and the first errno is the one that explains why.

For escaping I'll give both names to a shared escaper in the listing text code. The tests should fix its output form. Newline becomes `\x0a`, ESC becomes `\x1b`, tab becomes `\x09` and carriage return becomes `\x0d`: lowercase two-digit hex. Printable text such as `[2J` passes through unchanged. The echo line on standard output stays raw, because it imitates the old tool's console output and its characters are counted as before. Error messages for unknown options go through the same escaper, so `-\x1b` appears as `-\\x1b`.

The option parsing itself still needs a careful look. It has to accept `-o FILE`, `-oFILE`, `--output=FILE` and `--` as the end of options. A bare `-o` with nothing after it must say "a file name must follow". Unknown short and long options, including a near-miss like `--outputs`, each give one line naming the option. Every such error prints the usage line and the pointer to `--help` on standard error, with exit status 2 and nothing on standard output. No listing should ever be created in that case. `--help` wins even when file names follow it: it prints usage plus a hint to `man vexo` on standard output with status 0, and `-h` prints the same text. `--version` prints `vexo` followed by three dotted numbers. A listing name equal to the DFT path is refused with status 255 and a message saying it is the DFT file.

With `-o -`, standard output must carry the listing and nothing else. So the console (the echo line, the progress stamp and the stop message) has to go to standard error instead, which is probably why `make_console` now takes an error stream as well as the output stream. When a record check fails in that mode, standard error carries the console text, then "Error detected", then the reason, in that order and each on its own line. A run missing its second name still gets the old FORMAT line and the "two file names are needed" message, status 255, and an empty standard output.

In the process code I also want SIGPIPE and SIGXFSZ ignored. A closed pipe or a file-size limit should then surface as a write error with a reason instead of killing the run. Console flush failures should be reported once and should not stop the listing. Those cases belong in the process-level command-line tests that use real file descriptors.

In this test file I'll compare the output of a plain run with the `-o` forms. The console text must be identical, the listing bytes must be identical in the other file, and the default listing must not be created. Truncation and missing-file messages need exact text so the escaping is fixed in place. The `/dev/full` case needs both reasons present, in turn.